A language file with longer column captions (for example "Attempts" in the upload queue) gets cut off in list and table headers. The layout checker that reports clipped widgets never notices this, because it doesn't look at header column captions. Headers should be checked too, so that a cut caption is reported the same way a too-small widget or an overflowing tab bar is.

Today Clipped walks a window's widgets and flags those narrower or shorter than they need to be. It also flags tab bars whose last tab runs past the bar's width. A horizontal QHeaderView passes all of that even when a section is narrower than its caption text. The queue columns are given fixed widths such as 45, 60 and 150, and those widths stay put when a translated caption is longer. I'll add a branch for horizontal headers. For each visible section it reads the caption from headerData and measures it with the header's fontMetrics. If sectionSize is smaller, it records the column name and both numbers, described by the header's parent view.

Hidden sections are skipped. The stretched last column is skipped too, because it only takes whatever room is left and may legitimately be cut. I find it through logicalIndex of the last visual position, so moved sections are still handled. The measurement is text advance only, with no margin or sort-indicator room, so the check stays lenient. The queue view probably needs a matching fix that widens a column when its caption changes. A test should show that a long caption in a fixed-width column is reported, and that a stretched last column is not.